DrawFrameControl accepts the combo box drop-button kind through a private local constant, 0x0005, and the test passes the same bare literal. I want the named DFCS_SCROLLCOMBOBOX used in both places. Callers and tests should use the standard name, so the accepted kinds stay readable and match the rest of the DFCS_ family.

Today the DFC_SCROLL branch masks uState with 0xFF and rejects any kind greater than DFCS_SCROLLRIGHT unless it equals kComboBoxButton. That constant is declared locally as 0x0005 with a comment calling it the combo box's down arrow. The behaviour is correct, but the value has a standard name, DFCS_SCROLLCOMBOBOX. Keeping a private copy invites drift and hides from readers that this is the documented combo button. I will drop the local constant and compare against DFCS_SCROLLCOMBOBOX directly. That needs the macro to be defined where this file can see it, so I should check the header that defines the other DFCS_ values.

Nothing else in the branch changes. The combo kind still gets the same raised or sunken push-button face and down-arrow treatment as DFCS_SCROLLDOWN. The test that loops over DFCS_SCROLLDOWN and 0x0005u should use UINT(DFCS_SCROLLCOMBOBOX) instead. It should keep checking that both kinds draw the same down arrow and that DrawFrameControl returns TRUE for the combo kind.